The status line keeps whatever text it is given, however long. It can hold at most 2046 bytes of UTF-8. Overlong status texts should be shortened to fit that limit. The cut must fall on a character boundary so a multi-byte character is never split into invalid text.

Right now IBackup::processMessage stores text.toString() as m_lastStatus whenever the Status option is set, and it never checks the length. Nothing cuts it to the status line's byte limit. The limit is counted in UTF-8 bytes, not QChars, so the check has to be made on the encoded form. I'll put the shortening in a static helper beside a constant for the 2046 limit in the header, and make it public so a test can call it directly. Text that already fits comes back unchanged. Otherwise I start at byte 2046 and step back over continuation bytes (top bits 10), then truncate there and decode. I'm moving the QStringList include up with the other includes while I'm in this file.

The test should use 1500 "é" characters, which is 3000 bytes. Every "é" takes two bytes, so the cut lands exactly on a boundary at 2046 bytes and leaves 1023 characters. With one leading "e" the boundary shifts by a byte. The limit would fall in the middle of an "é", so the result must back off to 2045 bytes.